Today a rename pass takes its targets as a separate list of full path strings that is handed over beside the rows. The rows themselves already carry a folder and a proposed name, so the same target lives in two places that can disagree. I want the pass to work out each target from the row itself, joining folder and name only at the move. However a path is split into folder and name, the pass should reach the same file, and the rows and the report should show the paths the disk ended with.

Right now CRenameDlg::ApplyRenames keeps a mutable ProposalCheck from CheckProposal and hands std::move(check.targets) to RunRenamePass. A comment explains that the pass lets go of the targets once its plan holds them. Every caller hands over a targets list too: the command-line ApplyRenames moves it out of check the same way, and the pass tests and the undo tests pass check.targets or CheckProposal(m_list).targets. So a pass gets the rows plus a parallel string list, and nothing makes the two agree except the caller passing the list from a fresh CheckProposal on the list as it stands. I want to take the targets parameter out of RunRenamePass so the pass reads each row's folder and proposed name itself. PlanRow then holds folder and name rather than a joined target, and code that needs the joined text, such as FindPlanProblems, calls row.Target(). Once nothing moves out of check, it can be const in both ApplyRenames functions.

The harder cases are paths cut at different points. Examples are a folder moved under its rows, a name with undecodable bytes, and a case-only change. In each, the target must still reach the same file. I'll add a table-driven test where each row gives its path, folder and name, and the expected paths after the pass and the disk snapshot. The existing MovesAfterAFolderMoved test must now split its target into folder and name.